The local calendar date lookup (dates.todayLocal) misbehaves at the ends of its input range. It gets a moment outside the valid instants, or an offset that carries it past the 64-bit integer range. It should fail cleanly with "Invalid time value", as toIsoDate already does.

The header documents toIsoDate as failing with the range error "Invalid time value" for an out-of-range instant. todayLocal's comment only describes its output format. Its inputs are nowMs and localOffsetMinutes, both std::int64_t. Adding the offset, turned into milliseconds, to nowMs can overflow when either sits near the ends of the type, for example an offset of max/60000 added to 8640000000000000. nowMs itself can also lie beyond kMaxInstantMs. The dates test expects std::int64_t min and max, 8640000000000001, and large offsets all to fail with "Invalid time value". It expects -8640000000000000 to still give "-271821-04-20".

I plan to reject nowMs outside ±kMaxInstantMs before touching the offset. I also need to check the shift for overflow instead of letting it wrap, and then reuse the same range error text. The header comment should state this contract. Separately, non-integral or huge JSON numbers for `now` are refused at argument parsing with "Argument now must be an integer". That check probably lives in the argument layer and still needs a look.